When a creation or handle tool sets shape fields during a drag, the owner of the document is not told about each step. Only the final state is visible. The owner should receive each step's numeric field edits as one report, with the fields and their values, so it can follow edits live.

Right now the tool-fields helper has SetDouble. It writes a numeric field as a double, with undo and notification, the same way a user edit does. But nothing collects those writes so a tool can hand one step's edits to the document's owner as a single field-edit report. A cylinder drag, for example, sets radius and height on each move while the extent is dragged and only height on later moves. The owner should get exactly those fields, with their values, once per move. So I want a scoped collector. A tool creates it at the start of a step, and SetDouble calls a static Note on it with the field and value. At the end the tool calls Report with the document.

Records nest, and only the innermost one collects. Each record keeps its outer record and restores it in its destructor, and copying is deleted. The capacity is four fields. A repeated field keeps its last value instead of taking a new slot. Report sends kEditDoubleFields with count equal to fieldCount. A test should check, for each move, the reported field names and that each value matches the field's current value.